Running `vorlix scan Firefox` or `vorlix scan Chromium` should find each browser's cache in the user's home, laid out the way current Chromium and Firefox ESR do it. Firefox keeps new profiles under the XDG config folder, and its cache sits under the XDG cache folder, keyed by the profile path. Scanning by application name needs to work on a real machine with only HOME set and no helper programs on PATH. It should report every media file in those caches and exit successfully.

The command-line tests so far run vorlix against browser cache folders passed by path, through the `CommandLineOnBrowserCache` suite. Nothing checks that naming an application finds its cache inside a home directory. The `Vorlix` helper builds the command from `VORLIX_BIN_DIR` and the given words, so it inherits the test runner's own environment. A test that depends on HOME would then pass or fail depending on the machine. I want to pin the lookup against a fake home. To do that I give `Vorlix` an optional environment prefix, defaulting to empty, so every existing caller behaves exactly as before.

The new test builds a temporary home. It writes a `profiles.ini` under `.config/mozilla/firefox` with one relative profile `tt3oddcr.real`, and copies the sample Firefox `cache2` into `.cache/mozilla/firefox/tt3oddcr.real`. It copies the sample Chromium cache to `.cache/chromium/Default/Cache/Cache_Data`. It runs vorlix under `env -i` with only HOME and a PATH that points nowhere. That strips XDG_* variables and any tools the lookup might lean on, so the code has to fall back to `~/.config` and `~/.cache` itself. For each of Firefox and Chromium the test expects exit code 0 and one JSON line per entry in `kMedia`.

The resolution code probably needs work to match this. It has to read `profiles.ini` from the XDG config location, not only `~/.mozilla`, honour `IsRelative`, and map the profile path onto the cache folder. It also has to know Chromium's `Default/Cache/Cache_Data` layout. Edge cases worth covering later are absolute profile paths and missing XDG variables. The last of these is handled here by clearing the environment. Quoting HOME in single quotes keeps the temporary path intact even if it contains spaces.